Loading a DBF table into the SQL database reads the file without the run's file-fault hooks. It also never checks whether the file changed while its rows were copied, so a table could mix two versions of the file. The load should honour injected faults and refuse a table whose file changed mid-read.

Today LoadDbfTable builds a DbfTable, opens the file, creates the SQL table and inserts every record. The reading DbfTable never gets the FileFaults that the host carries. So a test that injects read or open failures cannot reach this path. Also, nothing confirms that the file stayed the same between opening and the last inserted row. I will pass a FileFaults* into LoadDbfTable and hand it to the table with SetFileFaults before SetFileName and Open. Then the faults cover the open as well. After InsertRecords I will call CheckUnchanged, inside the existing try, so a changed file throws before indexes and statistics are built. The failure then goes through the same handling as any other insert error.

The callers have to pass the faults along. OleDbConnection::LoadMissingTable passes its faults_ member. ConvertOleDb sets them on the connection from host.Faults(). A null pointer probably still needs to mean "no faults". Tests should pin down two cases. An injected open fault must surface from LoadDbfTable. A file rewritten during the insert must make the load fail instead of leaving a half-old table.